When a run or a chart starts, the main window can stay hidden behind text windows. Message boxes and dialogs can also land on top of what they refer to, covering the chart region or the text lines in question. The main window should come to the front on every clear. Boxes should be able to find out which part of the main window's surface is visible on screen, so they can keep clear of it.

Today MainWindow::clear only blanks the surface and the rows and resets cursor_row_ to 0. It leaves the sub-window's stacking as it was, so text windows opened earlier keep covering a fresh run or chart. Because a run or chart always begins with a clear, raising the sub-window there is the one natural hook. I don't need a separate "show chart" call. clear can be called from any thread, so the raise has to be queued to the GUI thread with invokeMethod rather than done directly.

For placing boxes, the windowing layer records a pointed region in surface pixels and needs it in screen pixels, clipped to what is actually visible. The window scrolls, so I map from view_ to the scroll area's viewport, intersect with the viewport rect, and then map to global. A region that is scrolled fully out of view must return an empty rect, so callers skip it. A test should cover a region that is partly scrolled off and one that is fully off.